The main window model currently owns the serial link, clock, frame receiver, logging cycle and energy timer, so the headless logger and the tests can only reach logging through the window model. The logger's working parts should be usable and testable on their own, with the window model only reflecting their results in the view.

Today MainWindowModel takes the view, SerialLink and Clock in its constructor. It holds the LoggingCycle, the FrameReceiver and a MainWindowState with sums, calibration and energy. It exposes loggingCycle(), loggingInterval(), state() and energyTick() so callers can drive a tick. That ties the headless main, the benchmark and every test to the window model just to tick logging. I am moving those parts into a core object that owns the link, the clock and the program folder. The model receives that core by reference and wires the core's signals to the view, the error log and the lamps.

The alternative is to keep the model's accessors and forward them to the core. That would keep two paths to the same state, so the tests should speak to the core directly. In this main window test the Rig constructs the core before the model, because the model holds a reference to it. The Rig's members must be declared in that order, since they are initialised in declaration order. The log-lamp test then reads the interval from core.logging.interval(). With 5 typed in the delay box it should still be 5000 ms. One tick of core.logging must still turn BlinkLog red and show the short-interval caution text.